The layout checks for forms only catch three things today: a field without a label, a control sticking out of its form, and a grid column narrower than its title. Forms still reach people with clipped captions, labels drawn over fields or over the side logo, controls pushed onto a frame's title or border, picture buttons whose picture hides their caption, list headers cut short, and windows that sit partly off the screen or outside their document area. Tests need to fail on each of these and say which control is at fault, so layouts such as the payables settlement form can be checked.

Right now the header gives tests a short set of checks that each return what fails. It checks that every visible field has a visible label on its row or just above it, that every visible control lies inside the form, and that every shown GListV column is at least as wide as its title. None of these looks at whether a caption actually fits, whether text overlaps something else, or where the window itself ends up. That matters now because the area code will clamp document windows into their viewport, windows will be kept on the screen, and forms like frmBaixapg are being laid out again. I want tests that can prove those layouts are right.

I'll write each new check like the existing ones: a function that takes the window and returns a QStringList of failures, or a QString, empty when all is well, for the single window check. Each failure should name the offender. A small NomeDe helper can build that name from the object name or class name, plus the visible text of a label, button or GBotao caption. That way a test message points straight at the control instead of just reporting a count.

Several edge cases need exclusions, or the checks will flag things that are fine. A widget inside a QAbstractScrollArea's viewport, such as a cell editor or a scrolled page, can legitimately lie outside its window, so I skip anything whose ancestor chain up to the window passes through a viewport. Child windows are skipped too. For caption width, access-key ampersands must not count toward the text, while a doubled "&&" has to stay as one literal ampersand. I allow one pixel of slack in the size comparison. For a label I count only one line of font height, because a label taller than its text is not cut. For a word-wrapped label I take its heightForWidth at its current width. Push buttons are measured from the advance of their visible text, plus the icon width and a small margin when there is an icon. Check boxes and radio buttons use their size hint width.

For overlap, I work out where a label actually draws its text. I align the text's size within the contents rect minus the margin, using the label's alignment. So a wide label whose text sits at the left does not collide with a button placed in its empty right side. The rectangle is mapped with the existing NaJanela helper and tested against every other visible control, excluding ancestors and descendants. EhControle decides what counts as a control: labels with text, edits, buttons, GBotao, scroll areas, combo and spin boxes, GListV, and the widget named picLogotipo.

For group boxes, I ask the group box's own style for SC_GroupBoxContents, using an option that carries the title, the checkable and flat flags, and the alignment. Guessing a title height would break under a different style. Only direct children are checked. For GBotao, I use its own RetanguloCaption and the rectangle of the visible slot. For QHeaderView, I compare each shown section against the title's advance plus a margin for padding. For windows, a QMdiSubWindow must fit inside its area's viewport rect, and then its top-level window must fit too. A top-level window's frameGeometry must lie within availableGeometry of its screen.

The header will now include GBotao.h, so every test that uses it also has to link the controls library. I'll update the top comment to say so. The tests should pin down that the reworked frmBaixapg reports nothing from each check. They should also show that a window moved partly off the screen, or a subwindow pushed past its area's edge, is reported before the placement code runs and cleared after it. A deliberately narrow label or header section should be reported by name.